The exFAT engine's walks need proof that they handle a file's directory entry set that starts near the end of a folder's cluster and finishes in that folder's next cluster, when that next cluster lies elsewhere on the volume rather than right after it. If a walk read the wrong bytes there, or carried the deleted flag of a neighbouring set across the cut, it would report wrong paths or wrong live/deleted states. Every walk should agree with an independent tool on every path and its deleted state: the quick scan, the advanced scan, and both deleted passes.

Today the tests build small volumes with ExFatImageBuilder and check the walks' order and guards. None of them covers an entry set that is cut by a cluster boundary inside a fragmented folder. With 512-byte clusters a folder cluster holds 16 entries. So a set whose file entry sits in slot 15, 14 or 13 leaves only the file entry, the file and stream entries, or those plus the first name entry in the first cluster. The rest has to come from the folder's second cluster. A walk that assumes the next cluster is adjacent, or that loses track of which set it is in, breaks exactly there. Whether the engine gets this right everywhere still needs a look, and a test is how I find out.

I build three folders, d15, d14 and d13. I pick the names of the sets before README_48.txt, or README_48_long_name.txt in d13, so that the crossing set lands in exactly that slot. I assert the slot, so a change in the builder's layout fails loudly instead of quietly testing something else. Between filling each folder and adding the crossing file, I write a 3000-byte file into the root. That makes the folder's second cluster land past it, and I assert the chain has two clusters with chain[1] greater than chain[0] + 1. I delete the set just before the crossing one, because a deleted neighbour is the likeliest thing for the walk to confuse with the crossing set.

For the expected answer I don't want to write the tree out by hand. I list the image with fls through ListWithFls and take its paths and deleted flags as the truth. I also run fsck first, so the image itself is known to be well formed. I pin the count at 22 entries and the three deleted files by name, so the fixture can't drift unnoticed. ExFatTool should find tools the same way the fls lookup does, so it should delegate to the shared test::FindTool instead of keeping its own directory list.

To compare, I need a helper that turns the rig's items into a multiset of path and deleted state. It resolves each path from kFatRootId and flags any item that hangs under no folder that was sent. It can optionally strip a prefix, because the advanced scan (DeepScan) lists the root among the lost folders, under "Lost folder(s)/Folder" followed by the root's cluster number.

The checks then go as follows. The quick scan, ScanVolume(0), must equal the truth exactly, and so must the advanced scan once the prefix is stripped. The deleted passes emit only deleted files plus the live folders on the way to them, so for those I check two things. Every item must occur exactly once in the truth, and the items with a slash in their path must equal the three deleted files. I run this for ScanVolume(1) and for SearchLostFolders with m_nPass set to 1 and m_bMarkFlag set to 1. I drive all four walks through one lambda that expects Completed, which needs the functional header.

Finally I widen the file's opening comment to mention these split sets and the comparison against fls, and I include the corpus-truth support header.